The per-thread scratch buffers and small result caches are each declared with the C++ `thread_local` keyword, scattered across the model code. Some toolchains or targets we build for may handle that keyword poorly. We want one place to decide how this storage is declared, with results unchanged.

Right now `BracketQuantiles` keeps a `thread_local std::vector<double> scratch`. It resizes the vector to `sampleSize` plus `n * capacity` on every call and uses it to hold the sample and the bracketing buffers. This avoids a heap allocation per call. The growth-factor cache in `YearFactor` and the mortgage-shape cache in `RecentShape` follow the same pattern with `thread_local RecentResults` objects. Each site spells out the keyword directly. So if a target needs different handling, every file has to be edited, and the sites can drift apart.

I'll add a small header, `model/ThreadLocal.h`, that defines `QUORVANT_THREAD_LOCAL`. Then I'll replace the keyword at each site. A macro fits better than reworking the buffers into explicit per-call allocations, because that would lose the reuse these sites exist for.

If the macro ever falls back to plain `static` on some platform, the buffers and caches become shared. That would probably only be acceptable for builds that don't compute from several threads, and I still need to check that. I also need to search for any other remaining `thread_local` uses.

Tests should pin down that quantile brackets and cached year factors and mortgage shapes are the same as before, including when calls are repeated.